The scenario editor dialog factories take a mutable shell::CurrentScenario, but all they need is the scenario name. Because of this, benchmarks and tests must build and set a shell object just to open an editor, and the scenario layer depends on shell. The factories should take the scenario name directly.

In this benchmark file, each editor factory is treated as a function pointer taking ui::Host, core::DataRoot and shell::CurrentScenario&. The open helper builds a CurrentScenario, calls set(kScenario), and passes it in. The factories only read the name from it, as makeDiplomacyDialog does with scenario.name(). The factory headers in the scenario library are switching to a std::string_view scenario parameter, and probably to a shared ScenarioEditorFactory alias declared in scenario/scenario_editor.hpp. So the benchmark needs to follow. Make becomes that alias, the CurrentScenario setup goes away, the call passes kScenario straight through, and the shell include is no longer needed.

I prefer the shared alias to writing out the pointer type again here. That keeps the benchmark and the placement tests in line with one definition. makeCampaignListDialog never used the scenario, so it drops the parameter. Any benchmark row that registers it through Make needs a check, because it no longer fits the signature. Whatever kScenario is declared as must still convert to string_view. Timing behaviour should not change.